The detailed speech's 72 word recordings are still treated as optional. The program and its tests cope with builds that carry only the 91 board clips (ids 200..290). Now that the words are recorded, every build should carry all 451 clips (ids 200..650), and the code and tests should expect them.

Today the header describes ids 291 on as present only "when their recordings are there". It exports kBoardWaveResourceCount = 91, which counts only the error clip and the board's five volume sets. The tests follow the same optional rule. One resource test checks 291..650 as all or none. A BuiltSets helper adds the detailed sets only if FindWaveResource(291) finds a clip. The clips export test checks the word lines only when count > 91. The speech tests probably pull in DetailWordClips to supply the words when they are missing. With the recordings in the build, all of this guarding only hides a missing word.

I am replacing the constant with kWaveResourceCount = 451 and updating the comment to give ids 291..650 as 72 words in five volume sets. Any users of the old name still need a look. The tests then state that every id from 200 to 650 exists and no others. They loop over both sets every time, assert 451 exported clips outright, and drop the DetailWordClips helper.